When a bar docked on a side is pinned into an auto-hide tab, the side's tab strip does not run the length of that side. Today it sits in the first row of sized bars and takes a share of that row, so it shortens the bars beside it. It also drags the row's thickness into its layout. The strip should instead run along the whole side at the frame's edge, 24 pixels deep. Bars still docked on that side should keep their width and have their column to themselves.

Right now CreateStrip makes each side's strip with no extended style, so the dock bar treats it like any other sized bar. It waits, hidden, in the first row: the row dump for the right side reads "100 <strip> |". Because it is a member of that row, it claims a share of the row's length. The splitter test shows this: dragging far past the second bar leaves room for two 24-pixel entries instead of one. When a bar is pinned, the strip shows inside the column next to the remaining bars rather than alongside the whole side. The autohide test compares the strip's left to the client's right plus 7. That fixed offset probably only holds because of where the strip lands in that row.

I'll create the strip with SCBX_FIXED_SIZE | SCBX_OWN_ROW. It then sits in a row of its own, 24 deep, and takes no share or thickness from sized bars. I'd rather do this than special-case strips in the dock bar's row layout, because these flags state the intent where the strip is made. I still need to confirm that the dock bar honours both flags for a hidden bar. The row dumps in the bars tests become "100 | <strip> |" and "100 101 | <strip> |". The splitter test's expected bottom moves from two 24s to one 24.

The existing pin test should drop the exact +7 gap and only bound the gap between client and strip to at most 2 pixels. A new test docks two bars in the right column and pins one of them. It then checks that the strip is 24 wide, within 2 pixels of the dock bar's right edge, and at least as tall as the remaining bar. It also checks that this bar keeps 250 width, starts at the dock bar's top, and ends at or before the strip's left.